The encoding selector offers only Auto, ANSI, UTF-8, Unicode and BigUnicode. A reader holding a legacy Chinese, Japanese or Korean text in a code page other than the configured ANSI one cannot reload it correctly. The selector should also list those legacy code pages by name, such as GB18030, GBK, Big5, Shift_JIS and EUC-KR, and reload the text in the chosen one.

Right now the header maps a selector index to a LoadMode through loadModeForChoice, and the items are just five labels. An ANSI load always uses the settings' AnsiCodePage, and the window's cbb1Change passes only the mode on to Z_LoadFile. So there is no way to express "Ansi, but with GBK". I could add separate LoadMode values for each code page, but the load pipeline already takes a code page string in LoadRequest. A better fit is to make each selector item a small struct holding its label, its mode and an optional code page, where an empty code page means the settings' one. encodingChoiceAt returns the whole item, or nothing when the index is out of range.

Z_LoadFile needs a codePage parameter that defaults to empty and is passed through to the worker's LoadRequest. The combobox list gets longer, so its visible item count and styling probably need adjusting. The old test that pinned five items goes away. A new test should check the label order and each item's mode and code page, with the first five items still Auto, ANSI, UTF-8, Unicode and BigUnicode with no code page. It should also check that -1 and count() return nothing.